Today, while a Wine server runs for a prefix, the registry refuses every change. So cleaning a trojan or restoring what a clean took away fails as long as some Windows program is running, and entries that exist only in the live server cannot be touched. Inside a batch, changes should instead go through the prefix's own Wine. When that is impossible, it should be clear why.

Right now `Registry` works straight on the registry files unless a `backend_` was given, and in that case every call goes to the back end. A running Wine server owns the live registry, so changes to the files are refused. Also, anything Wine added after the files were last written exists only in the server. I want a batch that begins while the server runs to send its calls through a `WineRegistry` driven by the prefix's own Wine. Outside a batch the refusal stays. Rather than adding a second special case at every call site, I route every read and change through one private `through()`. It returns the given back end, or the Wine store during such a batch, or null, which means the files. `Impl` keeps the `WineRegistry` and a `live` flag.

Callers need to know which route applies. `changeRoute()` reports Files, Wine with the loader, or Refused with the reason, and in the Refused case every change fails with Busy. Asking outside a batch tells what a batch begun now would do, and that costs one run of Wine. `changeProblem()` keeps what Wine said when a change failed, so the restorer can log it next to its failure. A test should start a program that keeps the server up, add trojan entries with Wine's `reg`, and then check that both cleaning and restoring take effect through the running Wine.